Some commands on the declaration forms read the form while a box still has the keyboard and has not been finished, so a value that would be refused on leaving can slip through. A family's own buttons, links and actions need the same guard. Examples are print preview, building printouts and the plot links. They should run only after the focused box is accepted, as the frame's own commands already do.

Today SheetFrame::OnFinishedForm is a private void helper. It first checks PartsCanStore. Then it runs the command only if a FinishedBox built on the frame reports Held. The families, such as the inheritance form's preview, the buildings' print button and the FYAA3 links, cannot call it. So they call RecordForPrint or GetEidikoSAO directly and skip finishing the box with the keyboard. I'll move the declaration to protected so the families can wrap their own commands. I'll also make it return bool, true only when it was not stopped, so a caller can tell. The body becomes PartsCanStore() && RunFinished(this, command). That reuses the shared helper instead of repeating the FinishedBox pattern.

The asset dialog moves to FinishedDialog and WriteAndClose in the same way. A test should pin down several things. An amount with too many digits in the focused box must stop a preview or print, with the message shown. A box that refuses its text keeps the keyboard. A refused box must not run the command.